The save-state benchmarks no longer build, because the emulator core has moved away from process-wide globals to a console owned by each machine. The benchmark fixture still fills video memory and work RAM through the old global memory map. The timed loops still call capture, write and load through global accessors for the image digest and file name. The benchmarks should fill and measure the fixture's own machine, so that capture/encode, saving to file and loading from file are timed against the same state the emulator now uses.

Right now the fixture loads an image into its machine. It then seeds video memory and work RAM with a byte pattern through `memoryMap.videoMemory.storage` and `memoryMap.workRam.storage`. The three benchmarks call `captureConsoleState(imageSha1(), imageFileName())`, `writeConsoleStateFile(path, error)` and `loadConsoleStateFile(path, error)`, and all of these read globals. Those globals are gone. The machine now owns a `Console` that holds the memories, `imageSha1` and `imageName`. The state functions take that console as their first argument, so none of these calls still resolve.

The fix is to route everything through `f.machine.console()`. That means seeding `console().videoMemory` and `console().workRam` directly, and passing the console's `imageSha1` and `imageName` into capture. I considered a small wrapper like the one the state-file test now uses, which keeps the old call shapes on a fixture base. For four call sites in a benchmark that indirection isn't worth it, and explicit arguments make it obvious which console is being measured. The seeding still happens after `LoadImage`. Probably that keeps any reset during loading from overwriting the pattern, but I should check that `LoadImage` doesn't clear these memories after the fact. The pattern matters because encode cost may depend on content.

Nothing else in the file needs to change. The skip paths for a failed load or a failed write/load stay as they are. Some lines get rewrapped now that the calls are longer. Each benchmark builds its own fixture, so state can't leak between benchmarks anymore through shared globals. The correctness checks belong in the state-file tests, which now go through the same console. Here I only need the benchmarks to compile and run without hitting the skip paths.